The tests that check multi-threaded histogram building skip themselves whenever the machine has fewer processors than the pool they want. Examples are the row-block test for held tables, the sparse feature-block test and the worker-pool waiting-count test. On small CI runners and laptops these tests quietly never run, so we lose coverage of the blocked paths where it matters most. They should run everywhere, with a pool of the size each case asks for no matter how many processors the machine reports. The small wait-for-pool-threads helper, which several test files each define for themselves, should also be shared.

Right now `HeldRowBlocks.UsedWhenThreadsWaitAndEqualTheOneThreadBits` begins with a check: if `platform::processor_count()` is below `c.threads`, it calls GTEST_SKIP. The case with four threads, and probably the one with three, never run on a two-processor machine. The comment on the instantiation even says that only the first cases are meant for such a machine. The test also defines its own `pool_threads_wait`, which polls `platform::waiting_pool_threads()` with `usleep(1000)` up to 2000 times. The worker-pool test has a copy of the same loop, and the sparse histogram test writes it out inline. Three copies of one helper is a good reason to move it into a shared fixture header.

The skip exists because the pool is capped by the processor count. `CallThreads` with `c.threads` would otherwise get fewer threads, and `pool_threads_wait(c.threads - 1)` would time out. I don't want to weaken what the tests assert, so the better fix is to let a test pin the processor count that the platform reports. I'll add an RAII `fixtures::ProcessorCount` guard in `pool_fixtures.hpp`, constructed before `CallThreads`. It overrides the count for the test's lifetime and restores it afterwards, so later tests don't inherit a fake count. The exact mechanism of the override depends on how `processor_count()` is implemented, and I need to check that. Whatever it is, it must take effect before the pool is created, which is why the guard goes ahead of `CallThreads` and `run_scoped_threads`. The shared `pool_threads_wait` moves into the same header, so the `unistd.h` include in this file can go.

Once a faked count makes the pool size the test's own choice, I want that fact checked directly and not left to the waiting-count poll. So right after the warm-up `run_scoped_threads` I'll assert that `platform::active_pool_threads()` equals `c.threads`. If the override fails to reach the pool, the test then fails with a clear message and doesn't time out waiting. The two `pool_threads_wait(c.threads - 1)` checks stay before each blocked `hold` call. They make sure the workers are idle, because blocks are only used when threads are waiting.

The same guard goes into the other files that skip. The worker-pool counting test takes three, and the sparse feature-block test takes four. The feature-chunk plan test takes four, and it can then assert an exact cap of 4 from `plan_feature_chunks(1000, UINT64_MAX)` rather than `<=` the real count. The transpose tests loop up to 8 or 64 threads, so they get eight so that their plans no longer depend on the host. A pool of four on a one- or two-processor runner oversubscribes the machine. That matters only for speed, not for correctness, since the tests compare bits, not timing.

What the row-block test has to pin down stays the same. With fractional weights the blocked build must differ from the one-thread build, which proves the node was really cut into row blocks. With whole weights the blocked build must match the one-thread slots, marks and counts exactly, and this has to hold for every case in the list, including the four-thread one and entry counts such as 30001 that leave a short last block. I'll update the instantiation comment to say the pools run whatever the machine's processors.